Filtering the symbol table by a search string is slow on every keystroke. Symbol names containing any non-ASCII character are sent whole through ICU upper-casing on each test, even when they are mostly Latin, Greek or Cyrillic. The ASCII comparisons also run one byte at a time, and symbols are matched with a plain substring find. I want search filtering to be much cheaper per row, without allocating. The results must stay exactly the same as today: matching against the ICU root-locale upper case, including characters such as "ß" that upper-case to "SS".

Today `upper_case` checks the whole text with `is_ascii`. ASCII text is mapped with `ascii_upper`, and anything else goes to `icu_upper`, which calls `ucasemap_utf8ToUpper` with the root locale. `upper_contains` works the same way. ASCII text gets a branchy byte-by-byte `ascii_upper_contains`, and any text with a single non-ASCII byte is upper-cased in full into a thread-local scratch buffer through ICU, then searched with `find`. So one accented letter in a long company name costs a full ICU pass on every row and every keystroke, and the ASCII path does a compare and a branch per byte.

Most non-ASCII names use two-byte UTF-8 characters. Under the root locale, upper-casing does not depend on neighbouring characters, so I can ask ICU once for each of U+0080..U+07FF and keep the results in a table. `table_upper` then copies ASCII runs eight bytes at a time, using a word-wide ASCII upper-case, and looks up two-byte characters in the table. When it meets anything else (a three- or four-byte character, an overlong C0/C1 lead, a stray continuation byte, or a character whose mapping does not fit) it returns SIZE_MAX and ICU handles the whole text. That keeps ICU as the reference and the table as a shortcut only. For this, `icu_upper` has to return a length instead of resizing its output, because the scratch buffer is now sized up front for the widest expansion. I am also tightening its input limit from INT32_MAX / 3 to INT32_MAX / 4 to match that factor.

For the common case of an ASCII needle, which has no lower-case letters because it is already upper-cased, I can often skip upper-casing entirely. ASCII runs upper-case to the same runs, and almost every other character upper-cases to non-ASCII bytes. So a case-folded byte search of the raw text finds the needle wherever it occurs in the upper case, and a hit answers true immediately. A miss only counts as a final no if no character could upper-case to something holding ASCII. `may_upper_to_ascii` covers those: the table records the second bytes of two-byte characters whose mapping holds ASCII or is left to ICU ("ß" gives "SS", "ı" gives "I"), and it flags any lead of three or four bytes. Judging by the second byte alone can only err towards a fallback. If there are more than eight such second bytes, `any_suspect` simply sends any non-ASCII word to the slow path.

The search itself, `find_bytes`, tests eight start positions at once on the first two needle bytes using zero-byte detection, and verifies only the hits. Folding ORs 0x20 into text bytes only where the needle byte is a letter. A text byte with its high bit set can never fold onto a letter, so that stays exact. `load_at` must never read past the text. Near the end it loads the last eight bytes and shifts, and it pads with 0x80. Texts under eight bytes are assembled byte by byte. Starts past `last` are masked off, so the padding cannot produce a match.

In the header, `is_ascii` gives way to `bytes_contain`, which `row_matches` uses for the symbol in place of `string_view::find`. Any other callers of `is_ascii` still need a look. The little-endian assumption is enforced by a static_assert.

Tests should pin down that `upper_case` equals ICU's output for every two-byte character and for mixed texts. They should cover `upper_contains` with "SS" against "straße", "I" against "ı", a needle spanning the ASCII/non-ASCII boundary, needles at the very end of texts of lengths 0 to 17, ill-formed UTF-8 and overlong leads, and three-byte characters that upper-case to ASCII.